The source files use more than one brace and line-wrapping style. Some short functions sit on a single line and others are expanded. Some files put the opening brace on the function line and others put it on its own line. Long expressions are wrapped in inconsistent ways, and comments after closing namespaces are spaced differently. I want the whole project formatted in one consistent style, so that diffs stay focused on real changes and reviewers stop commenting on layout. Behaviour must not change.

In the skin-table source, the small accessor wrappers are written as one-liners: currentSkin, setCurrentSkin, skinData, FindSection, isValidSectionIndex, isValidMaskIndex, isValidPatternIndex and stateImageSize. Each one forwards to gCurrentSkin or gSkinData. Their neighbours, FindMask and FindPattern, already put the body on its own line inside braces. The file is inconsistent with itself, and the other files are inconsistent in their own ways. The menu code has one-line members and case labels whose returns sit on separate lines. The slide renderer puts braces on the function line. The test fixture has SetUp and TearDown on one line each. The scroll bar code has wrapped return expressions.

I'll apply one formatter configuration across everything rather than hand-editing single files. The style it enforces seems to be: no short functions on one line, function braces on their own line, short case labels allowed on one line, and a long column limit that allows rejoining some previously wrapped expressions. It also probably leaves an empty constructor body as {} and puts a single space before a trailing namespace comment. The only edge case is making sure nothing semantic moves. Every change here is whitespace, except that the std::move calls and return expressions stay token-identical. No new test is needed. The existing suites, including the skin paint tests whose fixture is being reflowed, should build and pass unchanged, and that confirms the reformat did not change behaviour.